The test that bad voice indices are refused only probes a few of the per-voice calls: SetVolume, Stop, GetVolume and IsPlaying. The rest (pan, frequency, playback speed, pause, position, and the 3D parameter setter) get an out-of-range voice index with no test checking it. If any of them skips its index check, it reads or writes past the voices unnoticed. The test should cover every per-voice call.

The existing BadVoicesAreRefused test builds a CTestSource with three voices. It checks that Play and RePlay return KE_ERR_INVALIDARG, that SetVolume and Stop with voice 5 return KE_ERR_NOTSTARTED, that GetVolume and IsPlaying return zero, and that GetPosition(5) returns 3. GetBuffer(3) must be null, and Update3DParameters on voice 3 is checked too. Every other per-voice setter and getter has its own range check, or should have, and none of those checks is tested. A call that forgets one indexes past the voice array. A test is the cheap way to catch that.

Rather than add one EXPECT line per call, I want the setters grouped: SetVolume, SetPan, SetFrequency, SetPlaybackSpeed, Stop, Pause and SetPosition with index 5, looped over as a list of results, each expected to be KE_ERR_NOTSTARTED. I'll add a comment saying why each call is there. The getters fold into sums, since zero plus zero still pins both. The signed ones (GetVolume, GetPan) go in one sum and the unsigned ones (GetFrequency, IsPlaying) in another, to avoid mixing types. GetPlaybackSpeed is a float and gets its own check against 0.0f. GetPosition keeps its special return of 3, so it stays separate. SetAll3DParameters with a zeroed SKE_SOUND3DPARAMETERS on voice 3 (the first index past the end) should return KE_ERR_NOTSTARTED, like Update3DParameters. If any implementation currently lacks the check, this test will expose it, and that source will need fixing too.